The cash-without-change confirmation dialog duplicates the behaviour of the other payment confirmation dialog. Both do the modal setup, show the total on an LED, reset and set DialogOk, and handle Enter and Escape the same way. Collapse this duplication so the two dialogs cannot drift apart, while keeping the cash dialog's own paper-toggle layout and its PrintEnabled handling.

Tpagnum2 is a plain QDialog today. It builds its own lcdtotal LED, sets itself modal, styles itself and sets its caption. In showEvent it sets PrintEnabled to true, clears DialogOk and writes the LED from SaleTotal. Its keyPressEvent maps Return and Enter to ok() and Escape to reject(), and ok() sets DialogOk and accepts. PaymentConfirmDialog already does all of this except the PrintEnabled part. Its only constructor takes a Look, though, and that constructor also lays out the window, and its ok() is private. I will give it a second protected constructor that takes only a caption and leaves layout to the subclass, have the Look constructor delegate to it, and make ok() a protected virtual.

Tpagnum2 then derives from PaymentConfirmDialog. It drops its own LED and keyPressEvent. Its showEvent sets PrintEnabled only on non-spontaneous shows and then calls the base class. Its ok() override records the paper state before calling the base ok(). A test should check that Enter stores PrintEnabled from the paper toggle and sets DialogOk, that Escape leaves DialogOk false, and that the LED shows SaleTotal each time the dialog is shown.